When the shared web image manager is replaced, as happens at a change of account, the downloads the old manager started keep running and holding themselves alive. Nobody is waiting on their results anymore. Replacing or destroying a manager should end its in-flight downloads, and their delegates should not be called.

Today WebImageManager has no destructor of its own. Each download keeps itself alive while it runs, so when setSharedManager swaps in a new manager and the old one is released, its entries in downloads_ go with it, but the transfers keep running for nobody. I am adding an explicit destructor that takes downloads_ with std::exchange and calls cancel on every downloader that is present. Taking the list first means a cancel that calls back into the manager cannot disturb the loop. The header comment also needs updating to say the shared manager lives as long as the process.

There is a catch. The shared() static would now be destroyed at exit and run that destructor after the thread's HTTP engine is gone, when transfers can no longer be cancelled. So I am leaking it on purpose with a heap-allocated Ref. A test should start a slow download and replace the manager. It should then check that the "http transfers" activity count falls to zero at once and that the delegate gets no call.